Several Qt GUI test files for the main window each repeat the same setup. Each one copies the sample data into a temp dir, writes a Kelvra.ini with Kaisaikai = 9001, and builds and shows a frmMain with a recording host and scripted dialogs. Each also re-declares small helpers such as Find, Doc, Click and Action. Each ends with a separate QTEST_MAIN. This duplication is error-prone and makes tests awkward to grow. The setup should be shared once, and the batch-window tests should use it too.

Right now the batch-window fixture in this file holds its own RecordingHost, TempDir, ScriptedFileDialog and unique_ptr<frmMain>. In its constructor it copies SourceDataDir recursively, writes the ini with Kaisaikai = 9001, constructs frmMain from host.Host() and dir.Str(), and shows it. Before constructing frmMain it writes a.drd, b.drd and c.drd from sample.drd, and after showing the window it opens the renzoku window. The multi, run and value test files carry nearly the same block, plus identical Find/Doc helpers. That is the duplication I want gone.

I'll put the fixture into a shared MainWindowFixture base that owns the host, temp dir, chooser, dialog and window, does the data copy and ini write up front, and offers an Open() that builds and shows the window. Making Open() explicit rather than calling it from the base constructor matters for this file. BatchWindow has to write its three .drd copies into the temp dir after the sample data exists but before frmMain is created, so it can't be handled in the base constructor alone. The base also provides Find, Doc, Click and Action, so the per-file copies go away. I'm also swapping QTEST_MAIN for a KELVRA_QTEST registration macro, probably so several test classes can share one runner, and trimming <QtTest> to <QTest>.

One thing to check: the old batch fixture never set a menu chooser or file dialog on the window, but the shared Open() will probably set both. I need to confirm the batch tests still behave. The existing tests, such as unsavedWorkIsOfferedForSavingFirst, should pass unchanged. That shows the fixture is equivalent, including the round-9001 ini and the file setup order.